Today a soak run can only show its per-step trace by printing every line under SOAK_TRACE, which is too verbose to keep as a reference. I want a compact fingerprint of the whole trace, turned on with SOAK_TRACE_HASH=1 and printed at the end. Then golden traces per seed can be compared, so any change in behaviour shows up, in both local and two-sided runs.

Right now Run::step checks SOAK_TRACE once, through a static bool. When it is set, step formats a line from the role letter ("LHJX" indexed by the player's role), the step count, the step text and stateSummary(), and writes it straight to out(). Nothing of that line is kept. I want one line built the same way to serve two uses. So I'll build it once, through a shared traceLine helper, whenever either SOAK_TRACE or SOAK_TRACE_HASH is set. It is printed only under SOAK_TRACE, and it is always folded into a TraceHash member of Run. If the hash came from a different formatting, it could drift from what a replay prints, and that would make the golden value useless for finding where a run diverged.

Run needs a traceHash() accessor. The two-sided mode has to carry each side's hash in its Report, and only the host prints both, so the two sides' output never interleaves. Local mode prints its own hash. A test should pin one seed's hash so it stays stable across runs. It should also check that turning on SOAK_TRACE does not change the hash.